The entity tests start the engine and the physics module but not the time or input modules, even though entities use all three when they are made and ended. The "no body" test also works only because physics is left unstarted, which stops being possible once the entities module insists its lower modules are running. The entity tests should start the modules the way the program does, checking that each start succeeds. They must still cover the case where physics refuses a body. They should also clean up physics between repeated starts so nothing leaks across iterations.

Right now the `Entidades` fixture calls `engine_iniciar(true)` and `fisica_iniciar('N', 1000)` and never checks the result. It skips `tempo_iniciar` and `entrada_iniciar`. `AnEntityWhoseBodyCannotBeMadeIsNotMade` starts only the engine, on purpose, so that no body can be made, and then starts physics partway through. `StartSucceedsOnlyWhenTheModuleWorks` re-runs `engine_iniciar` on every iteration without physics at all. Physics now refuses to start before the engine module is marked started, and it marks itself started through `engine_mudarIniciado`. The time and physics fixtures in other tests already start time, physics and input before entities. So I expect the entities start to require those modules too, probably checked with `engine_pegarIniciado`. Under that check, these tests would fail at `entidades_iniciar`.

I'll add one helper, `iniciarAbaixo`, that starts a fresh engine and then time, physics and input in program order. It asserts each returns 1, and input gets a null window. Every test here uses it, so the setup cannot drift between the fixture and the standalone tests. Because the helper asserts, a broken lower module shows up as a clear setup failure instead of a confusing entity failure.

The bodiless test can no longer leave physics unstarted, because then entities would not start. Since the started mark is what gates body creation, I'll clear it with `engine_mudarIniciado(ENGINE_MODULO_FISICA, 'N')` after the model exists and before creating the entity. Then I'll set it back to 'S' instead of calling `fisica_iniciar` again. That still pins down the important behaviour: a refused body yields handle 0 and runs no start function. The next successful entity gets handle 2 and logs "inicio:2". A second real `fisica_iniciar` would be the other option, but the module is already registered, so that start would be refused.

In the allocation-failure loop, each iteration now creates a physics world. So every failed iteration must call `fisica_finalizar` before the next `iniciarAbaixo`, and the test must end physics once more after its final check, or the world leaks. `fisica_finalizar` also clears the started mark, which keeps state consistent for the next engine start. I haven't added matching cleanup for time or input. Whether their state leaks across engine restarts still needs a look.